The font build command in krnctl has two problems. It builds regular weight unless --bold is given, yet the preferences default to bold in every group. As a result, a font built from the command line with no options does not match what the rest of the tool produces. Second, asking for a --preview picture also overwrites the font file in the program folder. That makes it impossible to try out a family, size or offset without replacing the installed font. A preview on its own should only produce the picture. The font file should be written only when no preview is asked for or when -o names a file. Bold should be the default, and there should be a way to get regular weight.

Today runBuild always calls service::createFontFile, which draws the glyphs, scans them and unconditionally writes them with replaceRawLines. The target is b.path, which is the format's file in the program folder when -o is empty. The --preview option is described as "Also write", so the glyph sheet is a side product of a real build. FontOptions::bold starts false, and the flag is a plain --bold, so the command line disagrees with the preferences, where bold is the default.

For bold, I make the default true and turn the flag into "--bold,!--no-bold". CLI11 then sets false for --no-bold, and --bold remains accepted, so existing scripts keep working. The help text has to say that bold is the default and how to get regular weight.

For the preview, the decision belongs in runBuild rather than in the service. createFontFile gets a writeFile parameter that defaults to true, so other callers do not change. When it is false, the function returns right after buildFont and before replaceRawLines. While I am there, a successful write records "saved: path" in host.activity. I could have redirected the preview-only output to a temporary path instead, but skipping the write is simpler and leaves nothing behind.

In runBuild, writeFile is true when o.preview is empty or o.output is non-empty. So --preview together with -o still writes the named file, and nothing writes silently into the program folder. b.path is still computed and returned when writeFile is false, so the reporting must not claim a write. The JSON "File" field is empty in that case, and the text output says "No font file written" in place of "Written: …". The character count is still printed because the glyphs are still built. The preview sheet itself is written further down in runBuild, and I need to confirm that this path still runs when writeFile is false. The --preview help text should say that without -o no font file is written.

Tests should check four things. A plain build is bold by default, and --no-bold yields regular glyphs. --preview alone leaves an existing program-folder font file byte-for-byte unchanged and reports an empty File in JSON. --preview with -o writes the named file. A build without --preview still writes and reports the path.